The JSON reader's sources, headers, tests and benchmark mix brace and spacing styles. Some function bodies open on the signature line, trailing comments use two spaces, and short if-bodies share a line. The code should follow one consistent layout so diffs stay readable and review stays about substance.

In the arena header, the trailing comments on the BlockHeader fields are aligned with extra padding. The inline takeNodeFast puts its opening brace on the signature line. The matching source file, the benchmark and the tests do the same. They also put single-statement if and for bodies on the same line and close namespaces with two spaces before the comment. The project seems to want function braces on their own line, one space before trailing comments, and wrapping at a wider column. ParseJson's declaration fits on one line under that limit.

This is purely a layout change, so I apply it everywhere at once with the formatter rather than hand-editing one file. Partial application would leave the mismatch in place. Nothing about behaviour changes: takeNodeFast keeps its bounds check against m_newest->size, and allocate's alignment arithmetic stays identical. The existing tests and benchmark should still build and pass unchanged, and no new test is needed.